When the serial device disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), reads still wait out their full time-out, so nothing notices quickly that the line is dead. Separately, clearing out stale input before a request can hang forever when the line never goes quiet. We want both to end promptly so requests keep moving.

Today `TRIComm::Flush` calls `Read` with `kFlushLimit_ms` in chunks of `kFlushChunkBytes` and stops only when `Read` returns false. A line that keeps delivering bytes, such as an echoing modem, a chatty far end or a miswired adapter, therefore keeps the loop going with no end. The POSIX line sleeps until the read deadline when poll reports POLLHUP, POLLERR or POLLNVAL, or when poll fails, so a dead device only looks like a slow, silent one. I mean to have the line remember that it hung up and report this through a new `HungUp` on `SerialLine`. Every implementation has to supply it: the recording wrapper passes the call on, and the fake RS-232 line always says no because no carrier is watched. `PosixLine` sets the flag on those poll outcomes and on write EIO, and after that `Read` returns 0 at once.

In `TRIComm::Read` I check `HungUp` after each pass and return false, which also ends `Flush` on a dead line. For a line that never goes quiet I cap the drain at `kFlushMaxDrain_ms` by measuring from a `GetTickCount` start, so the request goes out anyway. I prefer a time cap to a byte-count cap because it bounds the delay directly whatever the baud rate. The unsigned subtraction handles tick wraparound. Tests should cover a fake line that streams bytes without stopping, checking that the flush ends near the cap. They should also cover a hung-up line, checking that reads fail at once and do not wait out the time-out.